DV wrapped in QuickTime is still rejected as an unknown container. It should open like AVI and raw DV. Each container also has its own loop for passing untouched bytes to the output, with slightly different end and error rules. That copying should behave the same everywhere, new container included.

Right now RawDvStream::copyRemainder runs its own loop. It allocates a kFrameBufferBytes block, reads with readAt from pos_ up to fileSize_, and returns ReadFailed on any short read. It advances pos_ after each block, so a failure leaves pos_ partway through. DvAviReader has a near copy, copyRange(output, from, count), plus a copyRemainder that reads until readBytes returns zero bytes rather than stopping at fileSize_. Before a third container copies the pattern, I want one DvSource::copyRange(from, to, output) over the half-open range [from, to). It returns Copied when there is no output or the range is empty. It sizes the block to the smaller of the range and kFrameBufferBytes, and it keeps the existing ReadFailed and WriteFailed rules.

copyRemainder then becomes a single call over [pos_, fileSize_). It sets pos_ to fileSize_ only on success, so a failed copy leaves pos_ where the copy started. The AVI scanner's call has to change from a byte count to an absolute end, pos_ + end. Tests should check that the remainder comes out byte-for-byte and pos_ ends at fileSize_. They should also cover an empty remainder, a short read giving ReadFailed, and a write error giving WriteFailed.